The error-log formatting test keeps its cases as a hand-built table inside the test source. That includes escaped tabs, CRLF endings, Greek text and long connection strings, all wrapped in QByteArray literals. The table is hard to read and awkward to extend, and people who maintain the expected log formats have to edit C++ to add a case. The cases should live in a readable data file next to the tests and be loaded at run time. Coverage must stay the same, and so must the exact byte-for-byte comparison of the logged line after the date.

Right now formatsLine_data declares four columns: number as int, source and description as QString, and afterDate as QByteArray. It then adds five rows by hand: a positive code, a negative ADO code, INT_MIN, an empty source with Greek text, and a connection string whose password must be masked. formatsLine records the error and reads the log. It checks that the prefix before the first tab parses as a yyyy-MM-dd HH:mm:ss date, and compares the rest with afterDate. The only problem is where these cases live and what form they take. The behaviour under test is fine.

I want the rows in a TSV under data/, found with QFINDTESTDATA and fed through a shared helper, zr::test::addDataRows, declared in ../datafile.h. The helper probably builds columns from the file's header and types them. A text file naturally yields strings rather than byte arrays, so I turn afterDate into a QString and compare against afterDate.toUtf8(). That keeps the comparison on bytes and keeps the Greek row correct, provided the file is UTF-8 and the log writes UTF-8. I should confirm the latter in RecordError.

The TSV format is tricky here, because the expected values themselves start with a tab and end in CRLF. The helper has to support escapes such as \t and \r\n in cells, and it has to keep an empty source cell rather than dropping it. The number column must parse negatives and -2147483648 as int. I need to check what the helper does with each of these before I port the rows. Then I confirm that all five rows, including the masked-password one, still show up under the same row names, and that a bad or missing data file makes the test fail loudly instead of quietly running zero rows.